The test signedLinkObeysOnlyTheSealedServer is flaky. The client shows its locked line before it actually listens, so a single notification from the desk can be lost. The check for the computer's reported version should wait reliably, as the real desk does.

Right now the test waits for the client to print kLocked, calls c.link().NotifyClients() once, and then polls c.computer(1).extendedInfo[1] for "3.7.2103.0" for up to 10000 ms. The lock line shows up before the client has opened its socket. If the one sealed datagram goes out in that gap, the client never hears the server and the compare times out. The client's restart waits for the server's first sealed datagram, so nothing else prompts it.

The real desk notifies the computers on every tick, so I copy that behaviour. I put the NotifyClients() call inside the QTRY_COMPARE_WITH_TIMEOUT expression with the comma operator, so every poll resends until the value arrives. I prefer this over adding a fixed sleep or a new "listening" line in the client. A sleep stays racy, and a new line would change the client's output. Repeated notifications must not break the later QCOMPARE of unsignedAnswers() against 0. They shouldn't, because the notifications are signed and the check only counts unsigned answers.